Many test files and a benchmark each open their own loopback TCP connection or listening socket, copying the same socket, sockaddr and connect boilerplate. One round-trip test even keeps a private copy of the "is the server accepting yet" check. The copies drift apart, for example in whether they close on failure or set close-on-exec. The suites should share one connect and listen path so this behaves the same everywhere.

In this round-trip test, an anonymous-namespace AcceptsConnections(Port) opens a close-on-exec socket, connects to 127.0.0.1 and closes it. PeerEndsWithTheProcessThatStartedIt uses it to poll until the peer's port stops accepting, up to 200 times with a 50 ms sleep between tries. The shared loopback header already has Accepting(Port), so this helper is a duplicate. The other copies across the suites differ in small ways: whether the fd is closed when connect fails, whether SOCK_CLOEXEC is set, and when SO_RCVBUF is applied. I'll put a ConnectLoopback (with an optional receive buffer set before connect) and a ListenLoopback (which writes the picked port back and keeps errno on failure) into that header. Accepting will be built on ConnectLoopback.

For this file, I'll drop the local helper, include the loopback header and call Accepting. I'll also swap the PeerProcess include for ChildProgram, which probably supplies whatever starts the peer here; that still needs a check. Accepting now uses SOCK_CLOEXEC too, so the polling behaves as before. Callers elsewhere must handle -1 instead of a raw connect failure, for example TClient's destructor. The existing test stays the pin: the peer's port must stop accepting once its starter ends.